The session's eight timers are held in a struct whose fields copy the game's own timer names: tmrautospin, tmrlineflash, Timerwincounter, Timerscatters, timerwild, Timer4, Timerrespin and tmrdice. Their casing is mixed and names like Timer4 say nothing about what the timer drives, so the session code that starts and stops them is hard to read and easy to get wrong. The fields should have clear, consistently styled names that say what each timer does. The timeline should keep registering each timer under the game's name, in the same order and with the same intervals.

Right now the Timers struct in the session header declares eight Timeline::TimerId fields in a single declaration, named exactly as the game names its timers. The Session constructor fills each field from timeline_.addTimer, passing that same name, an interval and a tick callback. The rest of the session only ever refers to these fields. It stops and starts them in leave, startSpin, clearPreviousSpin, presentResult, finishSettlement, featureEntry, freeSpinEnd, takeWin, diceTick, lineFlashTick, winCounterTick, the autoplay switches, openGamble, enterViewer and returnToGame. It also asks timeline_.isActive about the dice and line-flash timers.

The trouble is that the field names carry no meaning. Timer4 runs the WILD cabinet and timerwild runs the cabinet's multiplier badge. Someone reading a loop that stops Timer4 and timerwild side by side can't tell which is which. The names also switch between lower-case and capitalised forms with no pattern. Because the fields exist only in C++, they can be renamed for people without touching behaviour.

I will rename each field to a camelCase name that describes its job: autoplay, lineFlash, winCounter, scatters, wildBadge, cabinet, respin and dice. In the header each field gets its own declaration line with a comment. The comment quotes the game's timer name and says what the timer drives, so the link to the old name stays written down in one place. I considered a more drastic option: drop the string names given to addTimer, or change them to the new names as well. I am not doing that. Those strings are what the timeline knows the timers by, and anything that looks timers up by name would break. The constructor keeps passing "tmrautospin", "Timer4" and the rest, so only the C++ handles change.

The constructor's comment says ticks due at the same moment fire in the order the timers were created. That order has to stay exactly as it is: autoplay, lineFlash, winCounter, scatters, wildBadge, cabinet, respin, dice. The intervals 400, 100, 50, 150, 100, 100, 200 and 200 stay unchanged too. The loops in leave, clearPreviousSpin and openGamble should keep their current element order, even though stopping timers in a different order probably has no effect. Every reference in this file has to move to the new names, and so does any other code that reaches these fields through the public timers() accessor. I still need to check callers outside this file, such as tests or a UI layer, because they would stop compiling until they are updated. Since renamed fields can't be missed silently, the compiler will find every one.

One easy pair to swap by mistake is cabinet and wildBadge. finishSettlement starts the cabinet timer only when feature_.freespinsplayed is 0, but starts the badge timer whenever a line has a wild. The mapping must stay Timer4 to cabinet and timerwild to wildBadge, wired to cabinetTick and badgeTick respectively.

No tests should need to change in behaviour. The existing session tests should pass once their field references are renamed. A useful check is that each handle from timers() still resolves to a timeline timer with the expected game name and interval, for example that timers().cabinet names "Timer4" at 100 and timers().autoplay names "tmrautospin" at 400. Another is that ticks due at the same instant still fire in the original creation order.